The window-test fixture for the journal browse window can only click a voucher by its id. It cannot click an arbitrary grid row, pick a combo entry the way a keyboard user does, or run a "Search All" search. Because of that, tests for searching and filtering in the browse window cannot be written. Also, browse() expects FrmMaster to have been shown exactly once in total, so it breaks if a test opens the browse window more than once. The fixture should support these interactions through real input events and should tolerate repeated browsing.

Today clickVoucher does everything in one place. It walks the FlexGrid rows from FixedRows to Rows(), compares column 0 with the id, and when it finds a match it maps the row into the QTableView model and clicks column 1 with QTest. The lookup and the click are tangled together, so a test that already knows a row index (for example, the first hit after a search) has no way to click it. I want to split out a clickRow that takes a grid row, subtracts FixedRows, scrolls to the cell and clicks it. clickVoucher then just finds the row and hands off to clickRow, and it still reports "voucher N not listed" when nothing matches.

browse() asserts that host.shown["FrmMaster"] equals 1 after Show. That holds only the first time in a test. A second call to browse() would fail even though the window did open. The count should be recorded before Show and the check should be before + 1, so each call verifies its own show.

For combos, calling setCurrentIndex directly would skip the signal path the form reacts to, so I drive the box with arrow keys after focusing it. findText locates the target and must return a valid index. If the current index already equals the target, the form would never see a change. I first step away from it, using Up when the target is above index 0 and Down otherwise. This step never applies to an empty box at -1, which cannot equal the target; there, stepping toward the target with Down lands on the first entry. After that I step toward the target. If a keypress leaves currentIndex unchanged, the loop would never end, so I assert that each key moves the box and give up if it does not.

searchAll needs the chkSearchAll checkbox ticked before searching. I click it only when it is unchecked, because clicking an already-ticked box would untick it, and then I assert that it is checked. Next I focus cboSearch and type the column letter, which presumably selects the column by its first letter; it is worth confirming that the combo really does keyboard lookup that way. Finally I focus txtsearch, type the text and press Return. The fixture header needs the three new declarations, and the test source needs the QCheckBox and QComboBox includes.

Tests built on these helpers should check that searching by a column letter narrows the grid so that the expected voucher can be clicked with clickRow. They should also check that calling browse twice in one test passes, and that choose reaches the first entry, the last entry, and an entry that is already selected.